When whisper-cli misbehaves and floods its output, the transcriber keeps collecting whatever the child process writes, with no upper bound. It should stop a runaway recogniser, insert nothing, and show the user a clear error instead of stalling or exhausting memory.

Right now WhisperCLITranscriber::transcribe starts whisper-cli through ChildProcessRun::run(process, stop), and that only honours the stop signal. Its outcome kinds cover FailedToStart and Stopped, but nothing bounds how much stdout the child can produce. A dictation's text is tiny, so output in the megabytes can only mean the recogniser has gone wrong, for example by looping. Yet we keep buffering all of it and may later try to insert it.

The runner already owns the read loop, so I'll pass a byte cap into it instead of checking size after the process exits. That lets it kill the child as soon as the cap is crossed. I'm adding a maxOutputBytes value and a TooMuchOutput outcome kind. ChildProcessRun needs the new parameter, and its other callers probably need a look. On TooMuchOutput I'll write to DebugLog and return a QuorError that gives the limit in MB, so nothing is inserted. This check should come before the FailedToStart and Stopped checks. A test should feed a child that writes past the cap and assert the outcome kind, that the process gets killed, and that the error text is returned.